The History tab's list of recent sleeps only updates when the span changes. A sleep recorded while the window or tab was out of view stays missing when the graph is shown again. It should appear as soon as the graph comes into view.

Today QtHistoryControls calls refreshSleepList once in its constructor and again from the span-change handler, and nowhere else. A sleep added to the source afterwards stays unlisted until the user picks another span. I want the list read again whenever the graph becomes visible, whether the window or the tab is shown. Watching the GraphView's Show event covers both cases with one hook, so I install an event filter on m_graphView in the constructor. The filter refreshes on QEvent::Show and still passes the event on through QObject::eventFilter. The alternative is listening separately to tab switches and window activation, which would need access to more widgets. I also update the class comment to describe when the list is read.

In the existing History tab test, after the span checks, I add a sleep to the source and send a QShowEvent to shell.graphView(). The test then checks that the second line of the list now ends with the new sleep's drain text. That pins down that showing the graph, not a span change, refreshes the list. The check that the list hides again on the first span stays at the end.